On high-DPI displays the radio button's mark stays 12 pixels square and its label still starts 14 pixels in. This happens even when the rest of the dialog is scaled up. At 200 % the result is a tiny circle beside large text, and the element's least height does not grow either. The mark size, the text indent and the minimum height should follow the dialog's display scale, the same way the check box is being made to. Radio buttons would then look proportionate at every DPI.

The radio box's paint handler centres the mark vertically using kMarkSize as a raw pixel count. It hands kTextIndent straight to VxDrawTextBesideMark. OnCalcSize adds kTextIndent to the measured width and raises the height to at least kMarkSize, also in raw pixels. The element already has GetScale(), and other parts of the skin convert logical sizes through its Px. These two constants are the only place where the radio box ignores the scale. That is why the mark and indent shrink relative to everything else at higher DPI.

I'll keep the constants as logical pixels and update the comment to say so. I'll convert them through GetScale().Px at every point of use. In OnPaint I compute the scaled mark size once and use it both for the centring offset and for the mark rectangle, so the two always agree. The indent passed for the text is scaled too. In OnCalcSize both the added width and the minimum height are scaled, and the width still goes through VxClampCoordinate. Scaling only the paint side would leave the layout disagreeing with what is drawn. The check box gets the identical treatment, scaling its 13-pixel mark width and 17-pixel indent, so the two controls stay consistent.

A test at 192 DPI should place a radio and check that the indent doubles in its rect. It should also check that the platform radio mark is drawn as a 24-pixel square centred in the 60-pixel height. With a very small font, a check and a radio should come out at least the scaled mark height tall, 26 and 24 respectively.